The launcher template parses the Xft.dpi X resource and turns it into Java UI-scale options. Today it does this with std::from_chars for doubles and std::lround. Both pull in libm symbols: fesetround for the floating-point parse, and lround itself on the glibc it links against. The template does not link libm, so this code cannot be used there.

The template should read the DPI value and round the scale factor without any libm dependency. Its behaviour should stay the same for ordinary DPI values: plain positive decimals such as "96" or "144.5". Malformed or absurd input should still be rejected or clamped, not misbehave.

Right now xft_dpi trims the text after the Xft.dpi name and hands it to std::from_chars. It rejects the value if there is an error, leftover characters, a value that is not positive, or a value that is not finite. Later, scale_options computes hundredths of the scale factor with std::lround(factor * 100). The trouble is at link time. The runtime's floating-point from_chars needs fesetround from libm, and lround also lives in libm. The template links neither, so I want to drop both calls along with the <charconv> and <cmath> includes.

For parsing, I'll write a small decimal helper in the anonymous namespace. It accepts only DIGITS with at most one point among them, and the value must be above 0. That is narrower than from_chars: no sign, no exponent, no "inf" or "nan". I think that is fine, because Xft.dpi values are plain numbers. A string that is only ".", or that has a second point, or that has any other character, yields nothing. To stay finite without needing isfinite, I stop taking integer digits once the value reaches 1e9 and return nothing. Fractional digits only shrink a scale, so they cannot overflow. "0" and "0.0" fail the positive check.

For rounding, I add 0.5 to factor * 100 and truncate with static_cast<long>. That is correct because the value is always positive, which the parser guarantees. The cast is undefined if the value overflows long, so I clamp at 1e6 first. Tests should check that "96", "144.5" and a trailing ".5" parse. They should check that "", ".", "1.2.3", "-96", "1e2" and "0" are rejected. They should check that an integer part past the 1e9 limit is rejected, and that halfway factors round up to the same hundredths lround gave.